When an encoder's mode switch restarts the sensors while the set-up is still being written ahead of a user's search, connect or disconnect, the restart's own automatic search runs anyway. It probes the ports alongside the user's action and may close them under the pending write. The restart should yield to that action instead.

Today `CDlgSensorConnection::StoreBeforePortsClose` asks the main frame to store the settings and marks the dialog busy until the store's callback runs. Nothing records that this write is in progress, so the `kConnTimerRestarted` branch of `OnTimer` goes straight into re-searching and reconnecting every port. The user's queued action will itself take the ports once the write ends. A second search probes beside it, and an answer to one can be taken for a row of the other. I add a member flag that is set when the store starts and cleared in the completion callback before `then()` runs. The restart timer checks it and breaks out early. I don't reuse `m_bBusy`, because busy is also set for reasons where the restart search should still happen.

The test switches the angle selector, waits for the restart timer to arm, and calls `OnSearch` to start the store. After 600 ms it expects the pair to be whole and the config write still pending, so the ports must not have been closed underneath it. It then lets things run on so the later hang-up check still holds.